The pack builder only offers zlib-style deflate levels 0–9, defaulting to 6, so the packages we ship are larger than they need to be. I want `-l` to accept libdeflate's range, 0 to 12, and to default to 12, the smallest output. Level 0 should still store files uncompressed. The help text and the refusal message must state the new range. Large files still have to pack correctly and without holding whole files in memory. Every member, whatever its size or content, must unpack byte-for-byte, because the installer trusts these archives.

Today the command-line parser accepts levels 0 to 9 and the help text says the default is 6. The writer tests assume those numbers too. The `Build` helper in the fixture defaults its level to a literal 6. `FailedBuildLeavesNoOutputBehind` uses level 10 as its example of a level the builder must refuse. Once the range grows to 12, both assumptions become wrong. Level 10 becomes legal, so that test would stop proving anything. The helper would also quietly test a non-default level. So the fixture should take its default from `BuildOptions().level`. The refusal case should use `kBestLevel + 1` rather than a number that can drift again, and `ParseLevel` should check against `kStoreLevel` and `kBestLevel` instead of 0 and 9.

The harder part is how libdeflate compresses. It works on whole buffers and has no streaming interface like zlib's. I don't want to read a multi-gigabyte file into memory to pack it. So a file larger than a chunk gets compressed one chunk at a time, and the pieces must join into a single valid deflate stream for the member. I'm putting this in a deflater object, `CMemberDeflater`, built from a level and a chunk size. `AppendPackMember` takes the deflater, so a test can force a small chunk size. Probably only the last chunk should carry the final-block flag. The seams between chunks are where this can go wrong.

Those seams drive the edge cases. A Huffman block can end at any bit of its last byte, so the next chunk's bits have to continue from that exact bit position. Text in small chunks exercises that well. A single chunk can also produce several blocks. Incompressible data may come out as stored blocks, which have their own byte alignment rules. Content can also end exactly on a chunk boundary, which raises the question of where the final block goes when no partial chunk follows. And an empty file must still yield a valid, empty member.

The test will build deterministic data from a small linear congruential generator. One string is text drawn from a handful of short words, including `\r\n`. The other is raw noise bytes taken from the high bits of the seed. The cases are:
- text in 1000-byte chunks, for arbitrary bit endings across many seams;
- 30000 bytes of noise followed by 60000 bytes of text in 45000-byte chunks, so stored and Huffman blocks mix inside a chunk and across a seam;
- exactly 3000 bytes of text in 1000-byte chunks, for whole chunks only;
- an empty file.

Each case writes the source with `WriteWholeFile` and opens it and the pack through `platform::CFile`, which is why that header is needed. It appends one member at `kBestLevel`, closes the pack, extracts it with `ExtractPack` into its own directory, and compares the result with the input. `SCOPED_TRACE` labels each case. Checking a full round trip is better than inspecting the stream's bits. It tests what the installer actually depends on, and it stays valid if the block layout changes.

The help text and the refusal message in the command-line tool have to change along with this.